In the interactive line editor, pressing Tab does nothing useful today. Users must type every command, variable and function name in full. The REPL should offer tab completion of names known to the running interpreter, based on what has been typed so far on the line.

Right now main builds a wox::app::LineEditor and wires the session's editor opener to wox::app::editFunction using the interpreter `in`. Nothing connects the editor to the interpreter's namespace, so the editor has no source of candidates for completion. I want the editor to stay ignorant of interpreter internals. The editor gets a completer callback that receives the text before the cursor. That callback goes to a session-level completion routine, which takes `in` and that prefix and returns a start offset plus candidate strings. The result is converted into the editor's own Completions struct. This follows the same lambda-capture pattern the editor opener already uses, and it keeps the completion logic out of the app layer.

The session routine and the editor's setCompleter hook both still need to exist. Edge cases include an empty prefix, a cursor in the middle of a word, and no matches. A test should check the start offset and candidates returned for prefixes that match a defined function or variable, and for prefixes that match nothing.